The launcher's loop repaints its white background and shows a full frame every frame, even when nothing on screen changes. While the launcher sits idle it should only wait out the frame period, at little CPU, and keep its picture on screen. It should still redraw promptly on input, expose or property changes.

Today LauncherMain's loop fills a 500 by 1000 white rect, calls KYshow(1), checks bt_play, bt_img and bt_exit, and ends every pass with ShowScreen. So an idle launcher redraws and presents at the full frame rate. The GUI now reports through KYgui_changed whether this frame would look different. When it would not, KYshow handles the dialogs without drawing, and KeepScreen ends the frame without presenting. The message box, colour dialog and on-screen keyboard get the same treatment, so the launcher should match them.

I read KYgui_changed once, before the background fill, since the fill has to be skipped too. Then I pick ShowScreen or KeepScreen at the end. The click checks still run every frame, because KeepScreen still polls input and KYshow still handles the dialogs. After kept frames, KYgui_changed clears the back buffer the way ShowScreen does, so the fill and KYshow draw a whole frame. A test should pin that an idle loop shows zero frames, and that pointer, key, wheel, expose and property changes bring a drawn frame back.